In GroupGrid, both saving the expanded state of group rows and restoring it walk the group tree the same way: depth first, stopping a level at the first data row. Each has its own copy of the walk as a recursive std::function lambda. The duplicated traversal makes the two easy to let drift apart, so a fix in one could miss the other. I want one shared traversal of group rows that both paths use, while keeping what is saved and what is restored exactly as it is now.

Right now expandedPaths and restoreExpanded each build a recursive std::function lambda called walk. It iterates the rows under a parent and returns as soon as isGroup is false, because data rows follow a level's groups. expandedPaths records pathOf for an expanded group and recurses only into expanded ones. restoreExpanded sets the first column spanned, expands the group if its path is wanted, and always recurses. The loop, the stop condition and the recursion are the same in both. The only differences are what happens at each group and whether to descend.

I plan to move the walk into a free function in the anonymous namespace. It takes the GroupModel, a parent index, and a visitor that returns a bool saying whether to go into that group's children. That bool covers both callers without an extra flag. expandedPaths returns false for collapsed groups, so the skip-collapsed behaviour stays. restoreExpanded always returns true. I considered a member helper or a template on the callable, but a plain function taking a std::function keeps it simple and needs nothing from the class. The anonymous namespace currently closes with a bare brace after columnMime, so I'll put the helper inside it and mark the closing brace.

One detail changes in restoreExpanded. The visitor gets only the index, so setFirstColumnSpanned has to use i.row() and i.parent() instead of the loop's r and parent. For an index from index(r, 0, parent) these should be the same values, but it is worth checking that spanning still lands on the right rows at nested levels.

A test should pin down two things. First, a collapsed group's expanded descendants are not reported by expandedPaths. Second, restoring a saved list expands the same groups and spans every group row at all depths. It should also cover a level where groups are followed by data rows, so the early stop is exercised.